When a scheduled registry commit throws or exits early, the count of scheduled commits never goes down. Later scheduling may then believe a commit is still queued and skip it, so pending changes stall. The counter must drop on every path out of the timer callback.

Inside the single-shot timer callback in ScheduleCommit, m_scheduledCommits is decremented only as the last statement, after CommitWaiting(0) and the busy check under m_mutex. If CommitWaiting, or whatever failure handling it triggers, throws, or if the lock or the rescheduling unwinds, that decrement is skipped. Because the counter probably gates whether a new timer gets queued, a single missed decrement can keep later commits from ever being scheduled. I am adding a small local RAII struct, created at the top of the callback right after the alive check, that holds a reference to the atomic and decrements it in its destructor. That covers every way out without a try/catch and a duplicated decrement. The early return when alive has expired has to stay ahead of it, since the store may be gone at that point.

One thing changes in ordering: the decrement now runs after guard releases m_mutex instead of while the lock is still held. It still happens after the reschedule, as before, so I think the counting stays consistent, but I need to check how ScheduleCommit reads the counter. A test should make CommitWaiting throw and then confirm that a later ScheduleCommit still queues a commit.